The cluster-directory tests cover the largest etcd payload in two places. The hosts test on an ordinary prefix stores it by add and by update and checks that one byte more is refused. The longest-prefix test stores it under a 1024-byte escaped prefix but checks less: only an add of one byte over is refused, and nothing reads the stored payload back. I want the longest-prefix case to be the single complete check. It should refuse an over-size update too and confirm the payload is read back whole, so the duplicate test can go.

Today TheLongestPrefixStillStoresTheLargestPayload builds a prefix just under 1024 characters out of "a%/" pieces. It asks the store for its maximum, adds an entry of that size, and updates it. It checks that the update's revision is 43 and that an add of maximum + 1 is refused with TARNE_STATUS_LIMIT_EXCEEDED. The hosts file has TheMaximumPayloadIsStoredAndOneByteMoreRefused, which does the same on a plain prefix. It also refuses an over-size update and reads the entry back by uuid to compare the bytes. The longest prefix is the harder case because the keys are longest there. The complete check belongs on it, and the plain-prefix copy becomes redundant.

I'll add an update of uuid 0x71 carrying maximum + 1 'O' bytes and expect LIMIT_EXCEEDED. Then I'll look up the stored revision with Exact on the updated entry, using a buffer of 64 + maximum + 16 bytes. The lookup must return 0, and the payload must equal maximum 'M' bytes. That comparison catches a store that accepts the request but quietly truncates. The refused update must leave the 'M' payload intact, so the read comes after it. ExpectOrdersAgree still runs last to confirm the owner and type keys agree.

This file already uses dir::EtcdStore, which cluster_tool.h will no longer bring in, so it needs the etcd_store.h include. The hosts file drops that include along with its payload test. cluster_tool.h loses it too, since CreateClusterDirectory and ExpectOrdersAgree become declarations. Their definitions probably need to move to a source file that the test targets link.